Three things the game should do are not checked end to end against a real window manager. First, the statistics dialog should appear exactly as "Game Statistics", as a fixed-size dialog with a close box and no minimise or maximise. Second, when the game is ended by SIGTERM, SIGHUP or SIGINT, it should save the results just as the close box does, even while the statistics dialog or a question is open. Third, when two copies of the game are closed at the same moment, both copies' results should be kept. Nothing fails today if any of these breaks.

Right now the on-screen statistics tests find the dialog, check that its geometry is 242 by 262, and check that it is centred on a 1024 by 768 desktop. They check nothing about the frame the window manager draws. The application has just stopped setting a display name, because Qt would append it to any window title that does not already end with it, so the dialog's title could not be "Game Statistics" alone. A title fault like that is only visible from outside the process, so I want the frame checked from outside too, every time the dialog is found.

I'll read the window's properties with `xprop -id`, since that gives what the window manager actually receives. That means `_NET_WM_NAME` must equal the UTF-8 string "Game Statistics" exactly. `_NET_WM_WINDOW_TYPE` must include the dialog type. `WM_NORMAL_HINTS` must give a minimum and a maximum size of 242 by 262 each, which is what makes the size fixed. For `_MOTIF_WM_HINTS` I'll take the text after the '=', split it on commas, and read the second and third fields as hex, which are the functions and the decorations. Among the functions, close (32) must be set and minimise (8) and maximise (16) must be clear. Among the decorations, the minimise and maximise buttons (32, 64) must be clear. If there are fewer than three fields, that is a hard failure, so I never index past the end. I'll call this from the helper that already checks size and centring, so every test that opens the dialog gets it.

For the signals, I'll send each signal with `::kill` to the game's pid and then expect the game to end, which needs `<csignal>`. Each signal also gets a different thing open. SIGTERM comes with nothing open. SIGHUP comes with the statistics dialog open after F4. SIGINT comes with an unanswered F2 question open, which must not count as another lost game. Every round abandons one game and starts the same store again, so the running loss count rises to 3 and each round expects `Stored(0, losses, 0, 1)`. The streak stays 1 because every run loses only once. Doing all three in one loop with `SCOPED_TRACE` keeps the results building up across runs, which is itself a check that each save built on the one before.

The two-copy test is harder because the second copy's main window and its questions are all titled "Vantrel". I'll list visible windows with `xdotool search --onlyvisible --name ^Vantrel$`. To find a new window I'll poll that list, excluding the ones I already know, for up to 200 tries of 50 ms. After pressing "y" I'll wait for the question to disappear before the next F2. Otherwise the next search could return the old question.

In that test, copy A abandons one game and copy B abandons two. Both are closed by the window manager one after the other, with no wait between them. The store should then read 3 losses and a longest losing streak of 2. Copy B must also exit with code 0 within ten seconds. That checks that closing at once merges the results instead of the last save overwriting the other. The store's process tests cover the same property with five copies.

Both new tests need `QProcess`, and they depend on `xprop` and `xdotool` being installed where the end-to-end suite runs. That still needs a look in the suite's setup.